When the usbinput table is created with logging on, the log gets the "Create" line in one write and the table's copy in a second, separate write. Text from other processes can land between the two. If the log cannot be opened, the copy goes to standard error and the line does not. The line and the table text should reach the log together, in one write, so entries from different processes stay intact.

Right now `bomb` builds the stamped line with `format_log_line` and hands it to `append_line`, which appends it in a single write and ignores write errors. The table's text is then appended separately by `append_log_copy`. That helper opens the log with fopen in "ae" mode and falls back to stderr when the open fails. So the entry takes two separate appends, and another process writing to the log between them can split it. The two halves can also end up in different places.

Rather than add a second path for bulk text, I'll give `bomb` a sibling, `bomb_with_text`, that appends `text` to the formatted line and sends the whole buffer through `append_line`. `bomb` becomes a call to it with empty text, so its behaviour stays the same. `append_log_copy` goes away, and its stderr fallback goes with it. The comment on `append_line` should talk about text rather than a line. The caller in `create_usbinput` passes `text + "\n"`. A test should check that the stamped line is followed directly by the table text, and that an empty text still produces the same output `bomb` produced before.